The preview currently shows only the sheet's bitmap picture. When the screen has more pixels than the picture, because of zoom or a high device pixel ratio, it can only stretch that picture, and the sheet looks blurry. The preview should draw the sheet from a vector drawing of the range, fetched after the preview appears. The fake spreadsheet used in tests has to be able to produce such a drawing, with and without gridlines, so that this path can be tested without a real office.

Right now the fake spreadsheet's copyPicture builds its image inline. It is a white image of mOffice.pictureSize with a navy block covering the top-left cell, at most 64 by 20 pixels, so a test can tell the sheet from an empty picture. It puts the image on the clipboard and returns it. The preview tests now need the same picture, and they also need a matching range PDF whose first cell is green, so that a pixel check can tell "picture" from "drawing". I will move the image drawing into a shared helper, fakeSheetPicture, in a new fakerangepdf header. A writer, writeFakeRangePdf, will live there too. That way copyPicture, the picture-menu tests and the fake office all produce consistent geometry from one place.

The fake also needs exportRangePdf(workbook, path, gridlines), matching the real office. Like the other fake methods, it records a call with workbook, path and "lined" or "plain", then checks the workbook is open. Because of that recorded call, the wiring tests can make it fail through the usual failing or dying scripts. Finally it writes the PDF at pictureSize. Tests should pin down that the preview draws from the PDF only when zoom times ratio is above 1, and that a failed fetch keeps the picture and still ends the session.